Sparse LU factorization through the KLU pattern cache handles only real values, so complex matrices cannot reuse an analyzed sparsity pattern. Complex systems on the same pattern should be factored and cached as well, without disturbing the real factorizations already cached for that pattern.

KluPattern holds a pattern's analysis together with its cached factorizations: KluCacheEntry records, a shared_ptr to KluRefactorState forward-declared from lu/refine.h, and last_use for the pattern limit. Every one of these assumes real values. Complex factors differ in type and layout, so putting them in the real cache would force every real lookup and eviction path to check which kind it holds. I will give each pattern its own separate complex cache, a shared_ptr to a forward-declared KluComplexCache defined in lu/complex.h. It is created on first complex use, so patterns that are only ever real pay nothing more than one empty shared_ptr. This follows what the Cholesky side does with CholPattern::complex. The complex cache will be guarded by cache_mutex, like the real entries.

The real cache must never see the complex entries. The creation path needs to take cache_mutex so that two complex callers do not race to create the cache. What happens to the complex cache when a pattern is evicted or the cache is cleared still needs checking. A test should factor real and complex values on the same pattern, alternating between them, and confirm that both results stay correct and that the real cache hit behavior does not change.